In the rich text control, a character that GBK cannot hold (a rare CJK ideograph such as 㐀, or an emoji) can be typed, pasted, dropped or entered through an input method. The page shows it, but when the page is saved it quietly becomes "?", so the saved note differs from what the user saw. The same loss happens without a word when an RTF file from another program is read in. Such characters should leave the page as soon as the user brings them in, and the user should be told which ones. A caller that reads a file in should be able to find out how many characters were left out, so it can report that count.

The control keeps its text in a QTextDocument, which holds any Unicode. The program around it works in GBK, so whatever GBK lacks turns into "?" later, when the text is streamed out. Today nothing checks for this. keyPressEvent, inputMethodEvent and insertFromMimeData each wrap their work in an Op and hand it to QTextEdit or to InsertRich. The contentsChange connection feeds only LinksChanged. On the RTF paths, RtfRead already drops the characters it cannot keep and records them in the document's unkept list, but StreamIn and the paste path ignore that list. So what the user sees and what gets saved drift apart, and no one is told.

I want to handle every kind of user input in one place, not filter each path separately. Filtering only insertFromMimeData would miss typing and IME commits, and scanning the whole document after every keystroke costs too much. So I add a counted RAII guard, UserEdit, to the three user entry points. While it is active, contentsChange also calls UserChanged, which builds up the span the edit touched. When the outermost guard ends, I take the unkept characters out of that span with AfxTakeOutUnkept, clamping the end to End(), and pass what was removed to AfxTellUnkept. The guard is declared after the Op, so it is destroyed first. That way the page is already cleaned before the operation's notices go out, and a handler that looks at the text sees what will be kept. Only the outermost guard does the work, so nested user operations report once. The guard stores the HWND and checks IsWindow, because a handler may destroy the control during the edit.

Widening the span needs care when several changes pile up. If the span's current end lies past the removed region, the end shifts by added minus removed. Otherwise it becomes from plus added. After that the start takes the minimum and the end the maximum. Pasted RTF is a separate case: RtfRead has already dropped those characters, so they never reach the document and the scan cannot find them. I append d.unkept to userUnkept, but only when the paste actually goes in. When the paste is too long for the limit (room becomes -1), nothing is inserted and nothing should be reported.

Programmatic reads are not user edits, and they should not pop up a box from inside the control. Instead StreamIn resets leftOut at the start and sets it from the unkept list on both RTF paths, the plain one and the one with progress. The plain-text path is already GBK, so its count stays at zero. Callers read the count through a private message, handled in DefProc beside kStreamInWithProgress, and exposed as CRichEditCtrl::GetLeftOutCount, so an import can say how many characters it could not keep.

The edit controls need the same behaviour, with a hidden-echo line edit not naming the characters. The message box also has to show Unicode text, because the notice names exactly the characters GBK cannot carry. Those changes sit alongside this one.

A test should cover three cases: plain text pasted, another program's RTF pasted (including a surrogate pair), and a single key typed. After each, the streamed-out text and the widget's plain text should match, with the lacking characters gone. The user should be told those characters, and characters GBK does have, such as 镕, should not be named. Confirming the page should store exactly what was shown, and importing an RTF file with two lacking characters should report that count.